The editor coordinator tests split one story across two slots. One checks that every open makes its own window sized for the screen. The other, starting from a fresh fixture with no windows, checks that opening a file reads images and explains failures. Because of that split, nothing checks that a failed open leaves windows already on screen alone, or that a good image file joins them as a new window. The two should become one scenario run on one fixture, so this real-world sequence is covered.

Today everyOpenMakesItsOwnWindowSizedForTheScreen opens windows, closes one, and ends with openWindows() equal to first and large. Then openFileReadsImagesAndExplainsFailures builds a new Fixture. It tries a missing path and a file of words named notes.png, requiring openFile to fail with an error that contains the path. It asserts openWindows() is empty, then opens a real PNG and reads the pixels of window 0. The empty-list assertion only proves that a failed open creates nothing when nothing exists. It says nothing about a failure while other editors are open, which is the case users actually hit.

I'm folding both into one slot, everyOpenMakesItsOwnWindowAndFilesAreReadOrExplained, and continuing on the same Fixture after the window checks. The failure loop stays as it is. Afterwards I assert openWindows() still equals first and large, in that order. That pins down that a failed open neither adds, removes nor reorders windows. The PNG open then has to append a third window, so I read baseImage() from value(2) rather than value(0). The size and the red pixel at (7, 9) still show the file was decoded rather than replaced. Reusing f.dir is fine, because the earlier part writes nothing named missing.png, notes.png or shot.png. That probably still deserves a glance.

I'm choosing one combined slot over keeping two slots with a shared setup helper. Only the combined form lets the second half see the state the first half left behind. The cost is that a failure early on hides the later checks. For a short linear scenario I accept that. Test suites elsewhere are being merged the same way, so this matches the direction. The private slot declarations must be updated to list the single new name.